Output that a program writes through the Windows console backend only reaches the screen at certain points: when a lot has been written, when enough time has passed by the next write, or when the program sleeps, reads or polls keys, or shows a message box. A program that prints and then computes for a long time leaves a stale screen, and the last output can be lost when the process exits. Pending output should appear shortly after the program goes quiet, and once more at exit. Nothing should be drawn after the program has handed the console back.

Today every drawing decision happens on the program's own thread. `changed()` marks the model dirty and stamps `dirtySinceMs_` with `GetTickCount()`. `write()` calls `sync()` only when `writtenSinceSync_` reaches `kLargeOutput` or `kSyncIntervalMs` has passed since the model went dirty. Otherwise output waits for the next `sleep`, `readKey`, `keyWaiting` or `messageBox`. If the program writes a line and then runs a long loop, nothing checks the interval, so the line stays invisible. At exit nothing calls `sync()` at all, so whatever was pending is dropped.

Calling `sync()` on more paths would not help, because the problem is precisely that the program makes no calls. So I am adding a watcher thread. It sleeps until the program has made no backend call for an idle period and output is pending, then draws a frame. Bookkeeping for "last call ended" and "how long to sleep" goes into a small `IdleFlush` helper. It has `callBegins`, `callEnds(now)` and `sleepMs(pending, now)`. `sleepMs` returns 0 to draw now, a positive count to wait for, and a negative value to sleep until woken. Because the watcher and the program now share state, every public entry point except `tickCount()` and `performanceCounter()` takes a `Hold`, which calls `enter()` and `leave()` around the lock. The lock has to be recursive, since `sleep` and `readKey` call `sync()`, which holds again. `sync()` itself becomes a thin wrapper over `frame()`, which assumes the lock is already held, so the watcher can draw without re-entering the idle accounting.

`IdleFlush` probably has to handle nesting so that only the outermost call counts. I still need to check that. The wait uses a condition variable that works with a recursive timed mutex, so it is probably `condition_variable_any`. When nothing is pending, the watcher blocks indefinitely, and `changed()` wakes it only if `watcherAsleep_` is set, which avoids needless notifications on every write. `changed()` runs under the lock, so the flag read is consistent. The watcher skips drawing when `givenBack_` is set. `restoreConsole()` sets that flag and `take()` clears it.

The exit path is the delicate part. `session::flushAtExit` (a new hook on the session side that I must add) calls `syncAtExit()`. If `session::ending()` is true, a control event may have killed the program's thread while it held the lock, so I return at once. Otherwise another thread may be exiting while the program's thread sits in `readKey` holding the lock. So I use `try_lock_for(kExitPatienceMs)` rather than blocking forever. With the lock, I draw a frame if the session is held, or else flush the pass-through bytes. Then I ask the watcher to stop and detach it, because the instance is intentionally leaked and joining at exit could hang. The destructor still joins through `stopWatcher()`. If starting the thread throws `std::system_error`, output simply falls back to the sync points.

For testability, all time reads go through an injected `Milliseconds` clock in place of `GetTickCount()`, including `tickCount()` and the Alt-hold check. The header needs the clock type with a default, plus the new members: the lock, the condition variable, the thread, `stopWatching_`, `watcherAsleep_`, `givenBack_` and `idle_`. It also needs the declarations for `startWatcher`, `syncAtExit`, `frame`, `enter` and `leave`. `systemBackend()` registers the exit hook and starts the watcher.

Tests should drive `IdleFlush` with a fake clock. They should check that it waits while a call is open, that it returns the remaining time after a call ends, that it returns 0 once the idle period has elapsed with output pending, and that it returns a negative value when nothing is pending. A backend test with the fake clock should confirm that a pending write is drawn without any further program call, and that nothing is drawn after `restoreConsole()`.